The close-time save prompt test undoes back to the opened state but never checks the result. It should confirm that the project then counts as unmodified, that Undo is disabled and Redo is enabled, and that redoing marks it modified again.

Today SaveQuestionAtCloseOnlyWhenChanged edits the project and checks the overwrite prompt text. It then calls mnuUndoRedo_Click(0) and clears prompt.messages without asserting anything. The comment claims nothing is asked, but the test never proves it. Only after mnuUndoRedo_Click(1) does it check IsProjectModified. The load sequence records the opened state with AddUndoRedoData(0, QString()), so one undo should land exactly on that baseline. The test should say so directly.

After the undo I'll assert that IsProjectModified() is false, that mnuUndoRedo(0) is disabled and that mnuUndoRedo(1) is enabled. The redo check stays. This pins the baseline as "unchanged" and the menu state at the bottom of the stack. I'll drop the prompt.messages clear. Later assertions probably don't rely on it, but that still needs a look. This matters now because frmMain is starting to load the frame panels and the script editor during startup and to unload them on close. Those steps must not make the opened project look modified or disturb the undo baseline.